Frames are trusted too cautiously in some places and not cautiously enough in others. When a frame starts right after another frame's end bytes, it still waits for a following frame, even though the end bytes already show where it begins. When a layout has only start bytes, a frame sitting right before the next frame's start bytes also waits. Meanwhile, on a line that has been dropping bytes, a lone frame found after garbage can wait and later be confirmed, even though it may itself be damaged. Placement and confirmation should follow the handler's revised rules, and the expected samples in the tests should match.

Today the scan loop decides whether a found frame "follows" from only two facts: whether it starts at the very beginning of the line, or whether it starts exactly where the last frame ended. The end-byte check, endBytesEndAt(start - 1), is used only to decide `placed`. So a frame that sits right after another frame's end bytes is accepted but still set `waiting`, and it comes out only if the next frame follows it. The same holds for a start-only frame whose end is confirmed by startBytesAt(start + length). That is stricter than the markers justify. A layout with no markers at all also ends up in the waiting path for no good reason.

My plan is to compute `follows` inside the same branches that compute `placed`. With end bytes, and when the line does not already begin there, a frame follows exactly when end bytes end at start - 1. With start bytes only, it follows when start bytes sit right after it. With no end bytes and no start-only layout, it always follows. I would rather do this than widen the old single expression, because each layout has its own evidence, and that evidence already lives in those branches.

The other half concerns loss. A frame that does not follow should not wait on a line that has been losing bytes, because it may itself be short. To detect that, I count markers since the last spacing shorter than `length` in the marker bookkeeping, and I call the line losing while that count is under 64. The count starts at 64, so a freshly opened port is not treated as losing. There is one exception. If both end bytes are on and the byte before the frame is just one of them, the frame before it probably lost only one end byte, so this frame may still wait. Note that in this class the count runs from when the port opened. The handler resets its own memory on a line-start break, and that difference still needs a look.

The tests should pin down several cases:
- A line that begins with the tail of a frame, end bytes included, emits the next frame at once.
- A line that begins mid-frame still waits.
- A frame after one missing a single end byte waits and is then confirmed.
- In the mixed read, the frame after the second garbage fails once the line is known to lose bytes, which raises framesFailed to two and changes the later batch.